Long paths in the File menu's recent-file list are shown in full, so one deep folder can stretch the menu across the screen. A long entry should be shortened to its root, "...", and as many trailing folders as fit, never cutting the file name.

Today `RecentFileList` only stores and returns entries, and `updateRecentMenu` puts the full path (or the path relative to the document folder) straight into the action text. I want a static helper on `RecentFileList`, with a default length of 60, that returns the text to show. The limit counts characters, not bytes. Paths are UTF-8, so I count every byte that is not a continuation byte (top bits 10). That way "é" counts once. A path within the limit, or one with no '/' at all, comes back unchanged. For an absolute path the root is "/", and for a relative one it is empty.

If even the root, "...", a slash and the name are too long, I return the bare name rather than cutting it. Otherwise I start at the first separator after the root and step to each later '/' until root, dots and the rest fit. The loop always ends, because the last separator gives exactly the case I already checked fits. The menu code probably still has to route its shown name through this helper. Tests should pin down: a path at exactly the limit stays whole; a non-ASCII path near the limit is counted in characters; absolute and relative forms both shorten; and the name alone comes back when no folder fits.